The pre-import check that looks through a whole file converts every row through the general converter, which is slow on big delimited text files. For delimited text, the check should judge rows as fast as the import's direct lane does. It must still report the same failures, with the same line numbers and reasons, as full conversion would.

Today TY3_CheckImport reads every row with AReader.next(row) and runs converter.convert on it, collecting a TImportFailure for each TImportRowError. The import itself has a direct lane (TDirectImport) that works on raw bytes of delimited text, and a row it accepts is known to convert without a fault. So when the reader is a TextReader and isDelimited() is true, I can read rows with nextRaw and ask a judge whether it accepts each one. Only refused rows need toReadRow and the full convert, which also gives the exact failure reason. forTable needs a database, so I am adding a judgeFor that builds the lane with no database and returns early from prepare() once parsing settings are set. It returns nullptr for any table other than Machines, and then the loop keeps the old path. I detect the text reader with dynamic_cast, so a wrapping reader also falls back to full conversion.

A test should run the check both through a TextReader and through a forwarding reader on the same file, and require identical row counts, lines and reasons. It should also confirm that every failure the check finds is one the real import reports with the same reason, leaving only the database-refused rows extra.